Stripping white space from both ends of a string is written out by hand in several places: the colour-code parsers, the whole-number parser and the CSS colour parser. Each copy repeats the same loops over the C-locale space test. Put this in one shared helper so the parsers cannot drift apart in what counts as surrounding white space.

In this file, ParseHtmlCode and ParseVisualBasicCode each call a file-local Trimmed. It drops leading and trailing characters that satisfy IsSpaceC and returns a std::string_view into the caller's string. ParseWholeNumber does the same with index loops over `at` and `end`. ParseCssColour has its own `begin`/`end` loops. All of them use IsSpaceC, so behaviour matches today, but only because each copy happens to agree. I'll move the trimming next to IsSpaceC in the shared header as a constexpr function that takes and returns std::string_view, and include <string_view> there. Then Trimmed goes away, and the two parsers here call TrimSpacesC directly.

The other parsers switch over as well. ParseWholeNumber renames its parameter so `text` can be the trimmed view, and its scan keeps starting at zero. ParseCssColour builds `lowered` from the view. Every view still points into the caller's string, so lifetime doesn't change. Tests should cover all-white-space input giving an empty view, and tabs, \v, \f and \r at both ends. They should also check that inner white space is left alone. Since the helper is constexpr, static_asserts can do that checking.